The --help text for --iterations, --weights and --resolution has its allowed range typed by hand into the description, for example "(0 ... 128)", while the real limits come from the decoder constants that validation uses. If a constant changes, the help quietly goes stale. The help should show the same bounds that are enforced, written in the same "(LOW ... HIGH)" form, so users see the limits that actually apply.

At the moment both BindField and DeclareOptions give CLI11 row.help exactly as written, for add_flag, add_option, set_config and the add_option used for text-parsed rows. So the range in the help exists only as literal text in the table strings. The kRange bounds next to it, for example tpc::kMaxDecoderPasses, drive validation but never reach --help. That is why the two can drift apart.

My plan is a per-row opt-in flag, rangeInHelp. HelpText(row) returns help unchanged unless that flag is set, and otherwise appends " (low ... high)" built from row.bounds. I'm not adding bounds automatically to every kRange row: other rows probably hold bounds that are not meaningful as a plain range, and keeping the flag opt-in leaves their help exactly as it is now. In MakeTable I set the flag for the three rows, in PlainRows I drop the hand-written ranges from their strings, and I send every help string in this file through HelpText so none is missed. A test should check that the --help text for --iterations ends in a range equal to its bounds, 0 and kMaxDecoderPasses, and that rows without the flag are unchanged. It is worth checking how the ostringstream prints each bounds type, so the numbers look right and not, say, like characters.